A run that counts sites has to block inside fetchPage for every page, so the calling thread stalls while downloads happen. Page sources should also be able to hand a page over later, through the event loop, so that runs can wait without blocking. The per-page failure and warning reports must still come out as they do today.

At the moment fetchUrl does everything in one place. It opens a Guard on location::fetchPage(), calls pages.fetchPage(address) synchronously, reports 104 for a failure and 106 for each warning, then returns the text and fills in the outcome. A caller that gets its page some other way cannot reach those reports. That matters here because the site run is turning into a coroutine that co_awaits the page and then has to report it itself. So I'm splitting the reporting out into reportFetchedPage(page), and fetchUrl becomes a fetch followed by that call. fetchUrl's observable behaviour should stay the same.

The base PageSource also needs a default requestPage for sources that answer immediately. It calls fetchPage inside a queued invokeMethod on QCoreApplication::instance(), so done always fires from the event loop and never re-entrantly from inside requestPage. Sources with real downloads, like the network one, override it.

One edge worries me. The lambda captures this, which means a source destroyed before the event loop runs would be used after it is gone. The header promises that a destroyed source never calls, so this default probably needs a closer look.

Tests should check that done is not called synchronously, that it is called exactly once after the loop runs, and that reportFetchedPage produces the same 104/106 reports fetchUrl did.